When a diode model repeats a parameter, the series-diode transistor parameters take the first value given. SPICE, and our own transistor-model lookup, take the last. The simulated diode should match what ngspice will use, and diode parameters should be read the same way everywhere.

`WithSeriesDiode` has its own lookup lambda. It scans `diode.parameters` from the front and compares names case-insensitively by upper-casing ASCII letters. It returns the first match for IS, N and RS, falling back to SPICE's defaults of 1e-14, 1 and 0. `ModelParameterValue` already does this lookup correctly for transistor models: it lowers both names and walks the list backwards, because SPICE takes the last of repeated parameters. The two disagree whenever a model repeats a parameter.

I could just reverse the lambda's loop, but that would leave a third copy of the rule. The protection-diode capacitance lookup in the parts library has one more, with its own `toupper`. Instead I'll add an overload of `ModelParameterValue` that takes a parameter vector, declare it in the header, and have the `TransistorModel` version forward to it. Then `WithSeriesDiode` and the CJO/CJ0 capacitance lookup both call it. The capacitance lookup prefers CJO and otherwise falls back to CJ0. Tests should pin down three things: a repeated IS yields the last value, lower-case names still match, and absent parameters give the defaults.